The host reads more than one kind of JSON file: plot descriptions, and configure scripts that are coming. All the reading, format checking and error reporting is tied to plot descriptions. A second JSON file type should get the same file limits and the same "plothost: PATH: PLACE: REASON" messages without copying that code.

Right now the plot description code does all of its input handling itself. It reads the file through odrjson, turns too-large, not-a-file and system errors into Description_Error, wraps odrjson parse errors, and checks the "format" and "version" members inline. The command file also has its own print_description_error in an unnamed namespace. All of this applies to any JSON input the host takes, so I am moving it into a shared JSON input header with a general error type. Description_Error becomes an alias of that type, so existing throws and catches still compile.

Here, run_plot_command should call the shared printer instead of the local one, and the local function goes. The output has to stay byte for byte the same. An empty place prints "plothost: PATH: REASON", and otherwise "PATH: PLACE: REASON". A test should pin both forms, plus the "not valid JSON:" prefix for text errors.